The estimate window and the pieces it builds each open their own connection to the session's estimate and unit-price databases. These include the side panel, the cover page, both unit-price pickers, the price calculator, the data-select dialog, the list page, settings, and the register and caption code paths. As a result, one running session holds several independent handles to the same files and reopens them on demand. We want a session window to work through one shared set of database handles. Tests should also be able to hand in a prepared database instead of having the window derive its own from the session folders.

Right now attachSession(Session&) builds the whole window and passes only the session to each child. Each child then makes its own Databases from DatabasePaths::In(session.folders().database), session.user() and session.title(). SidePanel does this in its initializer list. CalcPriceWindow, DataSelectWindow and UnitPricePickerWindow do it in their constructors. CoverPage does it lazily in databases(). The window itself does it twice more. runAction builds a temporary Databases for ActionRegisterCode and ActionRegisterTree. applyUnitPriceCaptions builds one after checking FileExists on the estimate path. So one window ends up holding many objects that point at the same files. That is wasteful, and it may let cached state drift between them. It also means a test cannot substitute a database it has already prepared.

The fix is to make the database set a dependency that is injected. I am adding an overload, attachSession(Session&, Databases&), which stores a pointer in databases_ and hands that reference to each database-using child it constructs. The existing single-argument attachSession keeps its meaning for callers. It builds one Databases from the same three inputs into ownDatabases_, a unique_ptr member, and forwards to the overload. The window therefore owns the set when nobody supplies one, and only borrows it when a caller does. I prefer this to giving Session a databases accessor. It keeps the change within the window and its children and leaves Session untouched.

Each child constructor gains a Databases& parameter and drops its own unique_ptr. SidePanel stores a reference and uses databases_.paths() in ensureLoaded. CoverPage::databases() just returns the reference. CalcPriceWindow, DataSelectWindow and UnitPricePickerWindow pass the reference straight to their logic objects. RunSettingsWindow and EstimateListPage also take the shared set. Their signatures live elsewhere and must change to match, and I still need to look at how they currently obtain databases. The headers for all of these need the member and the signature changes too.

Lifetime is the main edge case. Children now hold references, so the Databases must outlive every widget that uses it. When the window owns ownDatabases_, that member is destroyed before the child widgets, whatever order it is declared in. Qt deletes children in ~QWidget, which runs after the window's own members are destroyed. That ordering probably needs a check, because a child destructor that touches databases could otherwise see a dead object. When a caller passes its own set, the caller has to keep it alive for the window's lifetime.

One behaviour shift needs care. CoverPage used to create its Databases lazily, and applyUnitPriceCaptions only opened one after FileExists succeeded. Now a Databases exists from the moment attachSession runs. Constructing it is presumably cheap and does not touch the files. The FileExists guard on paths().estimate stays in applyUnitPriceCaptions and in SidePanel::ensureLoaded, so a missing estimate database should still leave the defaults in place. In runAction, RegisterSelectedLines now gets a UnitPriceMaster over the shared set rather than a freshly opened one.

For tests, the unit-price fixture moves into a shared header so that window-level tests can reuse its prepared Databases. A useful test attaches a window with that prepared set. It then checks that registering selected lines through the window makes the price visible in the side panel's tab and the pickers without reopening anything. It should also check that the single-argument attachSession still works when only session folders are given.